The exit screen shrinks the font of the "visit site" button and the site link so that a long site name stays inside its control. That fitting logic is private to the exit screen, but other windows that show the site name can overflow in the same way and should behave identically. The step-down rule should live in one shared place, and it should be checkable on its own without building a whole screen, so that every screen with a long name fits it the same way and stays readable.

Right now `shrinkToFit` sits in the anonymous namespace of this file. It takes a widget, a text and a width, reads the widget's font and returns early if the text already fits or the size is at or below the 7.0 point floor. Otherwise it estimates the point size in proportion to width over advance, snaps that onto a 0.25 grid counted down from the original size, and steps down until the text fits or the floor is reached. It then steps back up while the next size is still below the original and still fits. Finally it writes the font back into the widget. `showTexts` calls it for `visitSiteButton`, with its width minus 12, and for `siteLink`, with the room left in `softwareBox` minus 4, and then calls `adjustSize` on the link.

This is the part that ties the logic to this screen: it both needs a widget and changes that widget. I am pulling the search out into a common helper that takes a font, a text and a width and returns the fitted font. Nothing in the algorithm needs a widget. A font-in, font-out function can be used by any screen and tested without constructing widgets, and the caller decides where the result goes. Leaving the widget-based signature and simply moving it would keep the side effect buried inside the helper and make it harder to test. Both call sites here become `setFont(fontToFit(...))`, and `QFontMetrics` and `<cmath>` leave this file with the code that used them.

One behavioural difference needs checking. The old code never touched the widget when the text already fit. Now `setFont` is always called, even with the unchanged font. In Qt that marks the font as explicitly set, which probably stops later application-font changes from reaching these two widgets. I think that is acceptable here, but the helper must return the input font exactly as it was, untouched, when no shrinking is needed.

Tests for the helper should pin down a number of things. Text that fits comes back with the same point size. An original size at or below 7 is never changed. A shrunk size is the original minus a whole number of 0.25 steps, never drops below 7, and is the largest such size whose advance fits. One case should use a wide string to confirm the floor is reached rather than going past it.